The configuration dump prints the max retries line badly: a negative value shows as "((unlimited))" with doubled parentheses, and any other value ends in an empty "()". The line should read cleanly: a plain number, with " (unlimited)" added only when the value is negative.

In dump_app_config the max retries line uses the format "%d (%s)". The argument it fills in is "(unlimited)" when cfg->max_retries is below zero and an empty string otherwise. The format already wraps that argument in parentheses, so -1 prints as "-1 ((unlimited))" and 0 or 5 prints as "0 ()" or "5 ()". The cause is that the parentheses are written in two places at once.

I could keep the parentheses in the format and drop them from the string, but then the non-negative case would still print "()". So the format becomes "%d%s", and the conditional text carries its own leading space: " (unlimited)" for negative values and "" otherwise. A non-negative value then prints as the bare number with nothing after it. The retry period line that follows is not touched. A test should check the dumped line for -1, for 0, and for a positive value.